The code base does not agree on brace placement. Enums, structs, namespaces, switch blocks and control statements open their brace on the same line as the declaration, and short member functions sit on a single line. The rest of the project opens braces on their own line. This mix makes files harder to scan, makes reviews noisier, and lets each contributor drift toward a personal style. We want one consistent layout, with opening braces on their own line, across this header and its neighbours. The change must not alter behaviour, enum values or any public name.

This header declares a long run of scoped enums: YBitmapFill, YAlignment, YHorizontalObjectLayout, YVerticalObjectLayout, YControlType, YCaptionType, YModalValue, YCheckBoxState, YStdMetric, YStdCursor, YStdFont, YStdIcon, YStdBitmap, YStdColor, YGradientType, YCornerType and YInversionMode. Each one is declared as `enum class Name : int32_t {`, with the brace on the declaration line. The enumerators and their explicit values are fine. The only problem is how the opening line is laid out, and that clashes with the Allman-style braces used elsewhere.

The cause is simple. No single brace convention has been applied. The same split shows up in the style implementation, the button code and the content-data code. There, switch blocks, if/else chains, anonymous namespaces and local structs open their braces inline, and trivial getters such as ScaleX or GetFrameBorder are written as one-liners. So this is not a fix to one file. The whole set of related files has to move to braces on their own line together. Otherwise the mismatch just shifts from one file to another.

I will move every opening brace to its own line and leave everything else alone. Each enum keeps its `int32_t` underlying type and its explicit numeric values. That matters because these values are probably read from skin XML or compared as integers, as the bit layout comment on YAlignment suggests. Names stay as they are, and so do comments, ordering and trailing commas. I also considered writing a formatter configuration and running it across the tree in one pass. That is probably where this ends up. But a formatter also reflows things I have not decided on yet, such as how case labels are indented, whether a short case body can share its line, and how wide an aggregate initializer may be. In the companion files, the intended style already puts short case bodies on the case line and gives each initializer row of YButton's standards table its own line. I will match those choices by hand so that this header lands in the same shape.

Edge cases are few, because this is whitespace only. The only risk is accidentally changing an enumerator value or dropping one while editing. YStdIcon is long and the file shows only parts of it, so I will make sure its body and trailing `};` stay intact. YAlignment also carries the 3-and-7 "no placement" convention, and its values must not move. The enum bodies themselves need no change at all.

The other files need the same treatment, and they need a closer look for token changes. Collapsing a `case` label onto one line with its `return` has to keep fall-through groups exactly as they are. GetMetric's grouped labels must still return 4 and 6 for the same metrics. GetColor still needs its fallback return after the switch. The braced case blocks in YButton::OnMessage still need their own scopes, because they declare a YTreeLockGuard, and I will check that those scopes remain once that block is reflowed.

Testing is mostly about proving that nothing changed. The project should build without new warnings. Any existing tests that depend on enum values should still pass, such as reading the modalvalue attribute or mapping the standard button types. A useful guard is a check that compares a few fixed values, for example YStdMetric::DefLayoutSpace returning 4 from GetMetric and YModalValue::Cancel equalling 2, so that a later formatting pass cannot quietly change semantics.